Today an HTTP call can run without end. A peer that sends a byte just before each read limit expires, keeps sending interim responses, or sends trailer lines forever keeps the call alive. Users want a limit on the whole call, covering redirects, retries, connects and waits. Reaching it should raise "Call timed out." however steadily the peer sends.

PerformRequest binds the caller's body source and body stream to the request and response records. It then relies on the finish lambda to unbind them and call FinishConnection. The only limits that apply are the per-wait ones, ReadTimeout and ConnectTimeout, and each wait starts its count again. A peer that drips data within the read limit is never cut off. The fix is to turn callTimeout_ into an absolute steady_clock deadline once per call and give it to the IO handler through SetCallDeadline. The handler then clamps every wait to what is left of that deadline and raises EIdCallTimeout when the deadline is what ran out. I prefer this to counting time in the HTTP layer because only the handler's waits see a slow peer.

A value of 0 or less means no deadline, so the handler gets nullopt. The finish lambda has to clear the deadline, so that later use of the handler outside the call is not cut short. Tests should cover a one-byte drip, endless 100 Continue responses, endless trailers, and a server that never accepts.